When a form refuses a worksheet option, the message names the option by its command-line name. The user filled in a captioned field, not a name like "count", so the error is hard to match to the field. Refusals should use the field's caption as the dialog shows it. Options no form has should keep their names.

Today there is only OptionProblemText, which takes a caller-supplied prefix and fills the catalogue's badValue-style templates with the option as a name. That suits the command line, but a form should speak in its own words. So I am declaring OptionProblemFormText beside it, plus an OptionCaption helper that looks a name up in the worksheet dialog's texts: count, range, variants, code, lang, unsolvable, zeros, euclid, paper, and the new space and points. The caption has to lose its mnemonic "&" and trailing colon to read well mid-sentence. For a name with no field, the helper returns an empty string, and the form text falls back to the name.

I am not adding another prefix variant to OptionProblemText. A caption is not a prefix, and the lookup belongs beside the dialog texts. Tests should pin down that mnemonic stripping and colon trimming work, that unknown names give an empty caption, and that a form refusal for count quotes the value inside the caption-led sentence.